Our test helpers are copied from file to file. The settings backups tests and the device image window tests each define their own class for setting an environment variable for one test, and the two copies have already drifted apart: one forbids copying and the other does not. The backups tests also carry a private file-reading helper. Meanwhile the shared temporary-files directory sets XDG_STATE_HOME and then simply unsets it, which throws away any value set before it. There should be one shared, correct way to do each of these things.

Right now the backups test file defines its own ScopedVariable. It saves the old value of the variable, sets or unsets it, and puts the old value back in its destructor. It also defines Content(), which reads a whole file through a stringstream. The device image window test has a near-identical ScopedVariable that also deletes its copy operations. The backups copy does not, so copying it would restore the variable twice. The shared FilesDirectory calls setenv on XDG_STATE_HOME in its constructor and unsetenv in its destructor. If a test had set that variable before creating the directory, the value is lost afterwards. I already have test::FileContent in the shared support header, documented as returning the whole content of a file, or empty when there is none, so Content() is redundant.

My plan is to move ScopedVariable into one support header under tests/support, in namespace veltrix::test, as the non-copyable version. Both test files then use it and drop their local classes; the backups file pulls it in with a using-declaration. FilesDirectory should hold one as a member, stateHome_, instead of calling setenv and unsetenv by hand. The order of members matters here. The variable's value depends on path_, so path_ has to be declared first and built in the initializer list. That means moving the mkdtemp logic into a small free function that returns the path. The destructor then only removes the tree. stateHome_ is destroyed after the destructor body runs, so XDG_STATE_HOME goes back to its earlier value after the directory is deleted.

The backups test swaps Content for test::FileContent, and the sstream include goes. The tests themselves should assert the same things as before. A useful extra check is that XDG_STATE_HOME is restored to its earlier value after a FilesDirectory goes out of scope.